The RV5 benchmarks build the engine's request settings by hand in several places. This file does it for both the backup and the restore run, and another bench does it for its backup run. Each spot repeats the same call and the same buffer and session overrides. I want one definition of how the benches set up these requests, so that the runs stay consistent and a future tweak happens in one place.

Today `engineBackup` and `engineRestore` each call `testutil::requestSettings` with `quietStatus`, no status context, the options file, `kStorageNode`, `kStoragePassword` and the config file. Each then sets `numBuffers` to 2, `bufferSize` to 1024 and `nSessions` to 1 on a mutable copy. The other backup bench has the same block, so three copies can drift apart. The natural home for one shared version is the bench set-up header, which already holds `quietStatus` and the storage constants. I add a small inline helper there that takes the options and config strings and returns the configured `RequestSettings`. Each call site then shrinks to one const initialisation. I also drop this file's own include of the request-settings header, because the set-up header now brings it in.

The one subtle point is lifetime. The settings hold the strings' `c_str()` pointers, so the helper must take the strings by const reference and not build its own copies. The callers already keep `options` and `config` as locals that live across `ProcessRequest`, and that must stay true; passing a temporary would leave dangling pointers. I also have the header comment call the buffers 1 MiB. For testing, the benches should compile unchanged and produce the same request settings as before: same status callback, node, password, two buffers, size 1024 and one session. Backup and restore should still return `RC_OK`.